When hubs run as a cluster, another hub's API can revoke a token or delete an account, and this hub never learns of it. Those players stay logged in here. This hub should catch up soon and close exactly the affected sessions. Every other session should be left alone.

Today a lone hub hears of every revoked token and deleted account through its own API. In a cluster another hub's API can make those changes, and nothing tells this hub. Housekeeping's frequent step already calls moderation resync. I plan to add a login resync there that runs only when the hub does not serve every game. That resync needs to know who is logged in and with which token, so the upkeep host has to expose a loginsNow. I build it from logins_.collect with the predicate returning false, so nothing is removed. I put the results into a set of (player, token) pairs first, because one player can hold several sessions on the same token and the store should be asked once per player. The set also gives a stable order.

A test should log three players in, revoke one token, and delete a second account. It should expect ERR 20 "TOKEN REVOKED" and "ACCOUNT DELETED" on those connections and the log line. After a few more checks, the untouched player and the development-store login should still be online.